When a process loads images again and again, each load asks the system for fresh large blocks of pixel memory. For colour bitmaps that overwrite every byte, the system's zeroing is a full pass over memory that is never read. A reload should be able to take back blocks an earlier load freed. Bitmaps the caller will overwrite whole should skip zeroing. Bitmaps that must start zeroed should still read as zero.

Today PixelArena::Allocate promises zeroed memory with no way around it. That only holds because every block comes straight from AllocateLargeBlock, where the system zeroes it. Once blocks freed by an earlier load can be handed back, that promise fails: such a block may still hold old pixels. So the arena has to know whether a block is still all zeros past what it has given out, and it needs a way for the caller to say whether zeros are wanted at all. Bitmap already has a PixelStart with Zeroed and Unset, and that is exactly the choice Allocate needs. Rather than invent a second type, I'll move PixelStart into the arena's header and let Bitmap use it from there. Allocate takes it as a defaulted last argument, so existing callers keep the zeroed behaviour.

Where the memory is asked for Zeroed and the block is not clean, Allocate clears only the bytes requested, not the padding up to the aligned footprint. Unset means the caller writes every byte, padding included, so it gets no clearing at all. A block also has to remember whether it used large pages, so Release can give it back the right way.

The test should dirty a bitmap in one load, then check that a Zeroed bitmap of the same size in the next load reads all zero. It should also check that blocks no later load takes back do not pile up.